Several test fixtures choose their temporary folders in different ways. Some rely on a random number, which can repeat and let fixtures or parallel ctest processes collide on the same folder. Every fixture should get its own temporary folder in one consistent way, unique within a process and across processes that run at once.

In this settings test, SettingsFileTest builds folder_ from temp_directory_path plus "quorvane-settings-" and a std::random_device number. Nothing guarantees that two fixtures, or two test processes that ctest starts together, draw different numbers. The module prefs and host prefs helpers already avoid this with the process id plus an atomic counter, but each keeps its own private copy. Other fixtures use the random device or the gtest seed plus the test name. I want one inline helper in support/shared_data.h, FreshTempPath(prefix), that takes a prefix and appends pid and counter. It only returns a path and creates nothing, so TearDown's remove_all stays as it is.

Here the <random> include goes away and the shared header comes in, so folder_ is built from the helper. The same swap is needed in the module-saves, file-io and command-list tests, and in the two support sources that define their own copies. Once every fixture uses the helper, those copies can be dropped. ListFileTest's SetUp also goes, because the path is now fresh and the remove_all it did first is no longer needed. Because only the folder name changes, the existing tests should keep passing. This includes the one that expects a missing folder to be created.